Editing inside a very long wrapped line is slow, and so is undoing such an edit. Every keystroke re-lays-out the whole logical line, and that line can hold tens of thousands of rows. Finding where a line starts or ends also walks row by row. An edit should only redo the rows it actually shifts, so typing in huge lines stays responsive.

Right now UpdateText takes the larger of LineStartRow(Row) and Row - 1 as its start row. It extends the end to LineEndRow of the last row, and often to the end of the next line as well. It then rebuilds the whole text of those lines and lays it all out again. Undo goes through WrapText on the whole entry text, so it re-wraps everything too. LineStartRow and LineEndRow step over one wrapped row at a time.

My fix rests on one property: a row's cut depends only on the text from that row's start onward. So I lay out the edited head from the first affected row and stop as soon as a cut lands where an old row at or after FromRow begins. From that row on, the old rows are still valid. That is LayOutEdit, and it returns how many old rows it replaces, which Apply also needs so it knows how many rows to remove. EditStartRow gives the start row, stepping back one row only when the row before is wrapped. For the line-bound lookups I step over 64 rows and then fall back to the index's line-end counts.

Tests should check that a short edit in a long line replaces only a few rows, and that the result matches a full re-wrap. They should cover deleting whole rows, an edit that pulls text back into the previous row, an edit at the end of the text, and undo/redo restoring both the rows and their marks.